Bar titles, keys, segments and picker rows draw the same short lines every frame, and each draw or measurement lays the text out from scratch. Only a view's own text is kept between frames, and only its single most recent layout. The drawing and measuring of these shared single lines should reuse layouts of text seen recently, even when several different lines alternate, so unchanged text is not laid out again on every frame. Results must stay exactly what a fresh layout of the same input would give, whenever an input changes and when it returns to an earlier one.

Today KeptTextLayout holds one optional set of inputs and one optional TextLayout. It lays out again whenever the text, defaults, width or line limit differ from those inputs. That suits a Label, TextField or TextView, which each draw only their own text. drawTextLine and textLineSize do not go through it at all. drawTextLine calls the drawCentredText overload that builds a temporary TextLayout, and textLineSize builds one just to read its size. A single kept layout would not help these, because one frame draws many different lines in turn, so each would evict the one before.

So I am generalising the kept layout into an LRU cache with a capacity, TextLayoutCache. It is a std::list of entries, most recently used first. A hit is spliced to the front; a miss pops the back when the list is full and pushes a new entry. In the match lambda I compare width and maxLines before the text and attributes, since those are the cheap checks. The default capacity is 1, so views keep their old behaviour by swapping the type name. A capacity of 0 is raised to 1 so there is always a front entry to return. The returned reference is only guaranteed until the next call, because a later miss can evict it, and the header comment must say so. The shared line drawing gets one thread_local cache of 256. drawTextLine and textLineSize both use it, and the uncached drawCentredText overload goes away. Any other callers of that overload or of KeptTextLayout still need a look.

The existing test walks a sequence of inputs and compares size, line count and drawn pixels against a fresh layout. I will run it at capacity 1 and 3, and append inputs that return to an earlier one and to the first. With room for three, the return to one before is found again in the cache rather than rebuilt, so the test pins down that a hit after splicing still matches a fresh layout.